On Windows, when a path that should name a file actually names a folder, opening it fails with a plain "access denied" (EACCES). That is misleading, because nothing is wrong with permissions. On Linux the same situation gives a clear answer: opening a folder for writing fails as "is a directory", and an input that is a folder is reported as not a regular file. Windows should report these two cases the same way Linux does, so that users see the real cause and callers can handle it identically on both platforms.

Both openForWriting and openInputFile call CreateFileA and, on failure, turn GetLastError into an errno through errnoOf. openForWriting also maps ERROR_SHARING_VIOLATION to EWOULDBLOCK first. When the name refers to a directory, CreateFileA without FILE_FLAG_BACKUP_SEMANTICS refuses it and reports ERROR_ACCESS_DENIED, which errnoOf presumably turns into EACCES. The folder case never reaches checkRegular, because checkRegular only runs on a handle that opened successfully. So the code that already rejects folders on an open handle is never used here, and the user sees a permissions error.

To fix this, after a failed open I need to know whether the name is a folder. The cheapest way is GetFileAttributesA on the same name, checking FILE_ATTRIBUTE_DIRECTORY. I put that in one helper, openError, which both open paths call. It takes the error the folder should produce, because the two callers want different answers. For writing, Linux open gives EISDIR. For input, the code already has kNotRegularFile for non-regular inputs, and that is what the Linux path reports there. The sharing-violation mapping also moves into the helper. That means openInputFile now gets it too, which fits, since a file that is locked against reading is the same condition in both places.

I could instead open with FILE_FLAG_BACKUP_SEMANTICS, so folders open and checkRegular rejects them. That changes what an ordinary open does, and for the OPEN_ALWAYS write path it carries a risk of creating or touching things I don't want. Asking for the attributes only after a failure leaves the successful path exactly as it is.

GetLastError has to be read before GetFileAttributesA runs, because that call can overwrite the thread's last error. The helper reads it first, before anything else. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the code falls back to errnoOf of the original error. A missing file therefore still reports ENOENT or whatever errnoOf already gives. There is a small race where the folder appears or disappears between the two calls, but the only effect is which errno is reported, and both answers are reasonable.

With refuseLinks, a reparse point that points to a directory is opened with FILE_FLAG_OPEN_REPARSE_POINT. That probably succeeds and is then rejected by checkRegular, so this change does not affect it. GetFileAttributesA follows the name as given, and a directory junction also carries the directory attribute, which would map to the folder error. That is acceptable. I also rewrap a few long lines nearby (the CreateFileA call, the comparison in isOpenOn, the condition in shareWithChildren) to stay within the line width. Their behaviour does not change.

Tests should open a real directory through both entry points on Windows. openForWriting should give EISDIR and openInputFile should give kNotRegularFile, matching the Linux results. A nonexistent path should still give the errno it gave before. A file held open without read sharing should give EWOULDBLOCK from both functions. Any caller that special-cased EACCES for folders probably needs a look.